While the audio monitor input is capturing, its capture thread wakes for every small packet the sound server sends, which arrives every few milliseconds. Each wake does almost nothing, since a full buffer is only handed on once 2048 bytes have gathered. This wastes CPU and power on a program that mostly sits in the background. The capture thread should wake only about as often as it has a buffer to hand on. No audio may be lost or delivered noticeably late, and stopping the device must stay prompt.

Right now Run keeps calling loop->Iterate(). Each packet from the server wakes the thread, Append copies its bytes into chunk, and only once chunk holds FragmentBytes does the delivery code copy them into a header and write that header to the pipe. The pipe traffic is cheap. The cost is the wake-ups themselves: the server sends packets every 2–3 ms, so most iterations only add a few hundred bytes. I could try to make the server send larger fragments, but I can't count on it honouring that. A fixed sleep in the loop would also ignore how much of the next buffer is already filled.

So I set a delivered flag wherever a buffer is handed on. After an iteration that succeeds with the flag set, I clear it and rest. From how much of chunk is still empty, I work out how long until the buffer can possibly be full. That is BufferDuration scaled by the missing bytes, and BufferDuration comes from the capture rate, the channel count and 2 bytes per sample. I wait until a margin before that moment, then the loop reads the packets that queued up meanwhile back to back. If the remaining time is within the margin, I don't rest at all. A packet can overflow into the next chunk, so filled may already be nonzero after a delivery. After a failed iteration I disconnect and skip the rest.

The wait uses wait_for on the existing wake condition with a predicate on stopping, so Stop can cut it short. I still need to confirm that Stop sets stopping under mutex and notifies wake. I also need to check that the server-side buffer can hold a rest period's worth of packets without overruns. A test should pin down three things: every byte still arrives in order across full buffers, stopping during a rest returns well within StopWait, and the thread wakes far fewer times per buffer.